The progress window's questions always show the generic OK and Cancel buttons. This applies both to confirming that a running scan should stop and to asking from the worker whether a saved scan should be resumed. Users should see buttons labelled with what each answer actually does, so they don't stop or discard work by mistake. Existing callers that don't ask for labels must keep today's behaviour.

Right now CProgressWnd::AskFromWorker queues a lambda onto the UI thread that calls CMessageBox::Show(kind, this, text) and fulfils a promise. ConfirmCancel calls Show directly while holding kind_.lock. Neither one can pass anything about the buttons. The message box is gaining a Buttons description with custom ok and cancel texts and an okIsDangerous switch, and a Show parameter that takes it. So the progress window only has to pass that description through. I add a const CMessageBox::Buttons& parameter to both methods and default it to {} in the header, which means every current caller compiles unchanged and still gets the plain buttons. The header then has to include CMessageBox.h.

In AskFromWorker the lambda runs later on another thread, so it must capture buttons by value, just like text. Capturing the reference would leave it dangling once the worker's temporary goes away. The scan window then supplies labels: MSG0828/MSG0829 for the stop question and MSG0830/MSG0831 for the resume question. A test should check that with no labels the box keeps its default buttons and OK stays the default. With labels, both paths should show the given texts, and a cancel answer should still return the same results as before.